The phone backup console pops message boxes itself: when "Syncronize" runs, it tells the operator "Please select the message types", "No new message" or "Process Complete." straight from the service object, which holds a prompter for that alone. The asking screen has no say in how or whether these show, and tests can only check them by reading a recorded prompter log. I want syncronize to hand back what happened, meaning how many messages were copied plus the notice meant for the operator, so the screen shows it. Copied rows should also take their timestamp from the application's clock rather than the wall clock.

Today PhoneConsole takes a Prompter reference in its constructor and keeps it only so syncronize can call critical or information at three points: an empty type, an empty or failed listing, and the end of a successful copy. The coroutine returns a bare int of messages stored. So a non-GUI object decides on UI timing. The test has to go through rig.prompter.contains and even clear the prompter between checks. With the message-box prompter now tied to a screen and no longer printing to stderr when headless, a console that is not a screen should not be the one opening boxes.

I will make syncronize return a small SyncOutcome holding the stored count and a Prompter::Notice (icon, title, text), and drop m_prompter and the constructor parameter. The header then needs Prompter.h in place of the forward declaration, because Notice and Icon are used by value. An empty type gives stored 0 with a Critical "Error" notice. A failed or empty listing gives 0 with an Information notice "No new message" under applicationTitle(). Success gives the stored count with "Process Complete.". I could have kept the int and added an outcome signal, but the result is awaited by the caller anyway, so one returned value is simpler and keeps the count and its message together.

The quiet exits matter. If the port is closed, the console is busy, or the reply outcome is Aborted, nothing was asked of the operator before, so these return a default-constructed outcome whose notice is probably empty, and the screen should show nothing for it. That needs a check in the screen code. A DbError on one insert still skips that row only, and the count reflects what was really stored. While here I switch the insert timestamp from QDateTime::currentDateTime() to m_state.now(), so rows follow the application's clock and tests can control it.

The code that builds PhoneConsole, probably in the modem channel, has to stop passing a prompter. The incoming screen has to show the returned notice through its own prompter after the await. The test should compare outcome.stored and the notice's icon, title and text for each path: empty type, two UnRead copies, Read, and an empty "\r\nOK\r\n" listing. It should keep checking that rows land in incoming_logs and nothing is deleted from the phone.